The PC side speaks protocol 1.0 and 1.1 only, so it cannot use the instrument's protocol 1.2. In 1.2 records are packed, and the last batch of a plan write is checked as it arrives. Supporting 1.2 means smaller transfers and one fewer round trip per plan write.

Right now the version constants in the protocol header run from kVersionMin 1 to kVersionMax 2, and kCompactVersion marks 1.1. The version comment also describes 1.1 as having "an empty plan read as such", and that no longer fits how I want to summarise it. I raise kVersionMax to 3 so the hello negotiation can settle on 1.2. I also add kPackedVersion. Code then tests "version >= kPackedVersion" to choose the packed record layout and to skip WriteCheck. Scattered literal 3s would be harder to follow. I rewrite the comment so each version lists what it brings.

Other places have to follow. LinkClient::writePlan sends WriteCheck only below kPackedVersion. On the simulated instrument, the batch that completes the count checks the plan CRC and NAKs Mismatch when it is wrong. The record codec needs a Packed layout. Tests should round-trip packed records, including NaN and frequencies off the raster, and should bound bytes per channel. Writes at 1.2 should also be covered: a damaged plan must be refused on its last batch, and no WriteCheck should be sent.